In the FFT window, the spectrum view ignores the dialog's "Limit DFT", "Plot Phase" and "Line Plot" options. It always draws the modulus as bars over every computed frequency, and the value axis keeps the channel's unit even when the phase is what is being read. A limited spectrum should show only frequencies up to the chosen limit, spread across the window's full width. The phase should be available, labelled in radians, and a line plot should be possible instead of bars.

Today the view state knows only the measurement's own row count. sampleCount() returns measure->sampleCount unchanged, and the visible width starts at a hard-coded 2000 samples. Nothing about the view can express "show x only up to some value", say how the spectrum should be drawn, or give a unit for the phase. So I give the state an x_limit in x_unit, a line_plot flag and a valueUnit(c) that answers "rad" when the plot mode shows phase. limitedRows() turns the limit into a row count. Sample k sits at k / rate, so the count is floor(limit·rate)+1, capped at storedRows. It returns -1 when there is no limit, no measure or no positive rate. sampleCount() then takes the smaller of that and the real count.

I route this through sampleCount() rather than trimming at each caller, so ranges, scrolling and the painter all respect the limit. ComputeRanges needs the count passed in. The painter must take the minimum of stored rows and sampleCount(). On Rescan, a limited view is forced to show every limited row, even a short or still-growing result. SetXLimit resets visible_samples to the initial 2000 when a limit is dropped, so the view is not left zoomed in. INITIAL_VISIBLE_SAMPLES names that 2000. Tests should pin the +1 at the limit boundary, the cap at stored rows, the -1 cases, and the reset only when a limit is dropped.